The "done\total" status counter is spelled in several places. The checklist handlers in both windows, form creation, staging and the build each format it their own way. They can drift apart. I want one shared formatting of the counter so every window and build step shows it the same way.

Today CheckListBox1ClickCheck in this window counts the checked rows and passes the count to TickCounter. That helper always produces "0\" followed by the ticked count. Staging builds its own text from number - 1 and the item count. The build run has a private Counter(done, total) and a literal "0\0". So one idea lives in three or four spellings. Only TickCounter has a test, and that test pins only the zero-prefixed form.

I am replacing TickCounter with texts::Counter(0, ticked), which comes from window_texts.h. This file already includes that header, so I only drop the tick_counter include. The other window and form creation change the same way. Staging and the build switch to the same call. The TickCounter test and its header go away. I'm keeping a two-argument counter rather than TickCounter because staging needs a non-zero "done" part. A test on texts::Counter should pin the backslash separator and the values "0\0" and "0\12".